The security scan reports which rules a document breaks, but not where. A user reviewing a VYR source or a SKILL.md file has to hunt for each finding by hand. The API should offer a way to get the same findings with their line, column, end and a snippet of the source. It should accept either a VYR source or a SKILL.md text, reject any other kind with a clear error, and return the same findings as the plain scan.

Today `scan` parses the source, runs `scan_document` and writes the findings as JSON, with no positions. The walk in the scan library is being extended to record each scanned text: a short key from its first line, its size, its range of findings and its top-level block. Findings also carry the matched needle or code point, so the positions can be recovered by searching the source text instead of threading offsets through the parser. At the API level I only need to choose the document and the text to search. For "vyr" I parse the source and search from offset 0. For "skill-md" I import the text as a single skill block and start searching at `body_offset`, past the front matter, because the front matter is not part of the imported content. The two kinds get different flags in `LocateOptions`. The `true` for vyr probably tells the locator that each top-level block maps to the source in order. The imported skill is one block, so that mapping probably does not hold and the flag is false. I strip the BOM with `without_bom` so that offsets are measured against the same text the parser reads.

An unknown kind returns "Unknown kind: <kind> (vyr or skill-md)", matching the header comment. SKILL.md import cannot fail, so that path has no parse error to report. The fuzzer's scan case should check that `scan_locations` with "vyr" succeeds whenever `scan` does and returns as many "rule" records. Tests should also cover SKILL.md files with and without front matter.